Reading, writing or forgetting an account password in the system keyring always waits for the keyring with a fixed wait time that cannot be changed. Tests that hit an unresponsive keyring therefore stall for the full wait. The wait should be adjustable per account-password store, keeping today's behaviour as the default, so tests can make it short.

Right now load, save and forget in AccountPasswords each build a throwaway Keyring() with no arguments and call read, write or remove on it. Whatever service name and timeout that default constructor uses is fixed, so a test has no way to make a stuck keyring call give up sooner. I want the wait to live on the AccountPasswords object, defaulting to 10000 ms, with a setter that tests can call on the shared accountPasswords() instance. I considered storing one Keyring member, but the setter would then have to rebuild it. Instead a small private keyring() helper constructs Keyring(QStringLiteral("Corvane"), keyringTimeoutMs) on each call, so a changed timeout applies right away and all three call sites share one place for the service name.

This relies on Keyring accepting a service name and a timeout in milliseconds. I still need to check that constructor, and check that "Corvane" is the same service name the default constructor used, so existing stored passwords stay reachable. The header must include the Keyring header now that Keyring appears in a private signature. A test should set a short timeout against an unresponsive keyring and confirm that load and save return quickly with the same Refused and failure handling.